The channel editor has no way to reorder channels by a column or to fill in a standard channel set such as PMR446, so users sort and type them by hand. The Edit menu should offer both, each as a single undoable step, and refuse insertion without enough empty channels.

ChannelEditCommands offers cut, copy, paste, clear, insert, move up/down and select all, each committing any open edit and, when it changes channels, then opening a DocumentStep. Sorting and inserting a set both belong here beside them. Sort should act on the selected channels when there are at least two rows, or on the rows of the selected cells, and otherwise on all channels in use. Insert should start from the current row and fill empty channels down, changing nothing when there is no room. Cut already works out "the rows selected whole, else the rows the cells are on" inline. Rather than copy that into the sort, I will pull it into a private RowsOfSelection helper and have Cut call it.

The orders and the set contents are probably the model's, so each command only asks its dialog and applies the result in one step, named "Sort" or "Insert Standard Channels". The Edit menu needs the two items, in their own group, disabled while a read runs. Tests should check that sorting thirty channels by Receive reverses falling frequencies and undoes in one step. They should also check that the first set lands at row 40, leaves row 56 empty, selects 16 rows, and gives a single out-of-range notice.